A namespace name that contains both an ampersand and a "#" is accepted, both when a document is loaded and when an xmlns attribute is set. A file saved with such a name then will not load again. These names should be refused up front with the usual "not a valid URI" / "not a valid namespace name" errors.

Two places check namespace names today: expandNamespaceValues, on load after entities are expanded, and declaredPrefix, when an xmlns attribute is set. Both pass the plain value to xmlParseURI and accept it if that returns non-null. When libxml2 reads the name from a saved file, though, it probably judges the value as it holds it internally, with "&#38;" in place of each ampersand. The "#" inside "&#38;" then starts a fragment, and a second "#" later in the name makes the reference invalid. So "u:a&b#f" passes our check but fails when the file is read back.

I'll put one shared check next to newStorage. It copies the value, replaces each "&" with "&#38;", parses that, frees the result and returns whether the parse gave a non-null result. Both call sites will use it, and the header comment will explain why the ampersands are replaced. declaredPrefix keeps skipping empty values, and the empty and reserved checks in expandNamespaceValues still run before this one.

Tests should pin down both paths. setAttribute("xmlns:z", "u:a&b#f") must be refused and leave the history unchanged, and a document whose entity expands into an ampersand followed by "#f" must be refused on load.